When another member of the group swaps the shared database folder for a link to the user's own copy, the files panel's store actions follow the new path and change files in that copy. Every action should either act in the database folder the program opened or be refused with a message that the folder was replaced.

Today OpenStoreFolder takes DefaultFileSystem() and passes it, with the database path, to MakeFolderInside or OpenFolderInside. The walk down avoids links below the database folder, but it starts by resolving ADataBase.Path() by name. If the database folder itself is exchanged for a link after the program opened it, the walk starts in whatever that name leads to now. I want the descent to start from the folder the database holds open, TQelDataBase::OpenDataBaseFolder(). OpenFolderInside then takes that handle and an AMake flag, so one routine both opens and makes. If the name no longer leads to the opened folder, an EDataBaseFolderReplaced is raised and nothing is opened or made.

The new exception is probably an EInOutError. AddFiles and CreateDirExecute catch EInOutError and rethrow it as "cannot create folder", so they must let it through first. Other catch sites, including rename and move, still need checking. The header comment has to describe this too. A test should have a group member swap the folder, once and held, and again and again during delete, make-folder, rename, move and add. It should check that the copy is untouched and that a database opened through a link that was there at the start still works.